The message-box caption name lives in mutable global state that anyone can overwrite through a setter. That adds a moving part, and the caption could come out differently depending on call order. The application name should be a fixed value that platform::ui::AppName simply returns, so message-box captions are always the same.

Today the header declares both SetAppName and AppName in platform::ui. The implementation keeps the name in a function-local static string that starts as "Orvex" and that SetAppName can overwrite. AfxMessageBox takes its caption from this name. That means hidden mutable global state, and what a caption says depends on whether anything called the setter first. Since the name is meant to be constant, I'll drop the setter and the static, and have AppName return "Orvex" directly. I'm not keeping a setter that does nothing, because it would hide stale call sites instead of surfacing them.

Removing the declaration will break any remaining callers of SetAppName, so I still need to search the project for them and delete those calls. Any caller that set a different name would quietly change behaviour, so that is worth checking. I'll also update the caption comment so it points at AppName. A test should pin AppName() to "Orvex" and check that AfxMessageBox uses it as the caption.